When a serial port's device disappears while it is being read, the operator gets a box captioned "CommThread terminated" that holds only the system's error text, such as "Input/output error". It does not say which port failed or what to do about it. The box should say plainly that the connection is lost. It should name the port and its device, tell the operator to reconnect it and choose the port again, and still give the system's reason.

Today SerialWorker::Lose builds lostText_ for the thread's LostText. That text names the port and the path and adds the system error. The box it sends through TellFromWorker, though, carries only platform::SystemErrorText(error) under the caption "CommThread terminated". That is an internal name, and it reads as a program fault when the port is really the problem. I'll keep a second string, lostAdvice_, set under the same mutex in Lose. It names the port and path, then says "has gone: reconnect it, then choose the port again". LostAdvice exposes it only while lost_ is set, like LostText. The box text becomes that advice, then "\r(", then the system text and ")", under the caption "Connection lost". SerialLink also gets a LostAdvice that forwards to the thread for a COM port and falls back to the CAN link's LostText otherwise. LostText stays as it is, so code that already reads it is unaffected.

The simulated-link test has to change with this. The message text for EIO differs by platform, so it currently uses an #ifdef to compare against SystemErrorText(EIO) on Windows and a literal string elsewhere. I'll compute the error text once with SystemErrorText(EIO). The test then checks the caption, the full box text built from that string for "COM1 (sim:COM1)", and LostText built from the same string instead of copying it out of the box. The pty test should expect its slave path and "(Input/output error)" in the same form.